On the Chromium-based web view, a script on a page that navigates to one of the app's own URL schemes (other than the page command scheme) never reaches the client's navigation decision. The engine treats the address as an unknown program, so it drops the navigation or fails the page's load. Pages that answer the app through such schemes therefore do nothing.

Two more things are wrong. The header fields meant for the page's own request go along on redirects to other hosts, and on subresource requests. A page that sends a command while it is still loading is left loading indefinitely.

Today the backend's registerAppSchemes() takes no arguments. It registers only the command scheme, with path syntax, and expects a single call before the first page. Any other scheme the app uses is unknown to the engine, so acceptNavigationRequest is never asked about script-started navigations to it. I need registerAppSchemes to take a list of schemes. It should still register the command scheme once, then register each new scheme lowercased, skipping empties, duplicates and the command scheme. The list is kept so that sharedProfile() can install a handler for each one. That handler fails every request job, so a navigation the client lets through still loads nothing. The engine accepts schemes only before its first page, so later calls can only add to the list. The app-facing WebEngine wrapper keeps the list and hands it to the module as the module loads. That means the module must export a new entry point, and loadModule has to resolve it and treat a missing one like any other missing symbol.

Headers are the second problem. The interceptor currently adds the rule's fields to every request of the page. The engine keeps those fields on each hop of a redirect, and frames, pictures and scripts get them as well. I will limit interception to main-frame requests. decideNavigation also needs an isRedirect flag, so that a redirect to another origin can be stopped and loaded afresh without the first request's fields.

Restarting a load creates bookkeeping edge cases. The stop has to end no load, and the client must not hear a second load start. For that I am adding m_pageRequestURL, m_freshLoadURL, m_stoppedRedirectURL and m_continuingLoad. A related case is a command refused while the page is still loading. The refusal ends that load, so it must be reported as cancelled and isLoading() must go false. The alternative is a load that never finishes.

Tests should cover four things. A script navigation to the command scheme during a load should produce a kCancelled failure and isLoading() false. Header fields should reach the maker's hosts but not another host after a redirect, and not the page's subresources. A registered app scheme should reach the decision and load nothing.